Sending a colour to the yo-yos blocks the GUI thread, which writes to each yo-yo in turn. One yo-yo whose write fails stops the send there, so every yo-yo after it in the list never gets the colour. Colours should reach every reachable yo-yo without holding up the window. A fault with one yo-yo should only cost that yo-yo the colour.

Today send_colour walks the hid_device_info list on the calling thread, opening and writing each yo-yo in list order. A yo-yo that cannot be opened is skipped, but a failed write ends the whole send. So a failing yo-yo first in the list leaves the others dark, and the window waits on every open and write. The colour tool already has a yoyo::Broadcast, which runs a lane per yo-yo on a thread pool. I will make send_colour take a Broadcast and queue one delivery per record, then return at once. Each yo-yo then succeeds or fails on its own. I prefer this to adding threading inside send_colour because the Broadcast already keeps per-yo-yo ordering.

The window owns a Broadcast with Backlog::newest_only, so a burst of colours collapses to the newest one per busy yo-yo. Its destructor waits for deliveries, so the black sent on close still arrives. The caller in on_btn_send_col_clicked passes the broadcast. The tests need a Broadcast too. They should pin down that a failing yo-yo first in the list no longer blocks the rest. They should also check that after a burst of colours each yo-yo ends on the last colour and never gets an older one after a newer one.